The radar stress test and the recording test each carry their own identical code for making a fresh, empty scratch folder under the system temp directory, differing only in the name prefix. This duplication should go: one shared helper, so the behaviour stays consistent and fixes land once.

Right now new_folder in the stress test asks std::filesystem for the temp directory and returns an empty path if that fails. It seeds an mt19937_64 from random_device and tries up to 100 random names of the form "radar-stress-" plus a number. It returns the first folder that create_directory actually creates, or an empty path. The recording test has the same body with a "radar-recording-" prefix. Copy-pasted logic like this drifts, so I want one scratch::new_folder that takes the prefix, in a shared scratch_folder.h.

I keep a thin local new_folder wrapper in each test so the call sites stay as they are. That is less churn than renaming every use. The shared helper has to keep the contract callers rely on: an empty path on failure and a brand-new directory on success. It also needs the <filesystem>, <random> and <string> headers that it uses. The build has to pick up the new header, which probably needs a look. A small test should check that two calls give distinct existing empty folders with the given prefix.